Grey profiles whose connection space is Lab (for example Gray-CIE_L.icc) convert wrongly to and from RGB matrix profiles. Their tone curve yields L*, but the result is handed to the matrix core as if it were relative luminance Y. The mid-tones come out too bright or too dark. Grey↔RGB conversions with such profiles should match lcms in both directions, just as XYZ-connected grey profiles already do.

In BuildTables, each input channel's value goes through ApplyProfileCurve. If the channel is a tone axis it then goes through GreyAxisInverse. The result is written into the 16-bit input table. Output works the other way: a linear value y is passed through the output profile curve. For a grey side this means whatever the grey tone curve produces is taken as the matrix core's linear Y. That is right for an XYZ-connected grey profile. It is wrong when the connection space is 'Lab ' or 'Lch ', because the curve then gives L*. The fix is to put the CIE lightness function between the curve and the matrix core. On the input side, after the curve, I map L* to Y. On the output side, before the inverse curve, I map Y to L*.

Rather than writing the cube-root formula again, I'll reuse the existing LabToXYZ and XYZToLab with a white point of 1,1,1. That keeps the linear segment near black consistent with the Lab pass-through path. The input value is clamped with Confine first. The mapping only applies when matrixCore is set. BuildTransform needs to fill in two new flags, inputGreyLightness and outputGreyLightness, from the side kind and its connection space, and the transform struct needs fields for them. Tests should pin known L*→Y pairs (0, 8, 25, 50, 75, 100) on both kernel paths and in both directions. A second test should compare Gray-CIE_L.icc against lcms.